Every Seal signed from a "&." key text decodes the key and derives its public point again, so a signer that uses one key over and over does that work on every packet. I want a way to make a signing key ready once and then seal many packets with it cheaply, with the same refusals for bad keys as before.

Today create_seal takes the key as text. Inside seal_into, after plan_plex, it decodes the key with t_b64a_h3_decode, checks the '&' type, and passes the raw bytes to schnorr_blake3_sign. That function probably has to derive the verification point from the scalar on every call, so each Seal pays two point multiplications. Repo replies sign with the same ring0 key every time, so the derivation is repeated for nothing. I will split the work in two. One part decodes the text into a vsb3::KeyPair and keeps the three existing messages: "B64A decode error: {}", "Expected signing key to start with '&.'", and "sign error: {}" for a scalar that is not valid. The decoded bytes are wiped when it finishes. The other part, a seal_with step, takes the ready pair. The old create_seal keeps its order of checks: all Plex checks come first, then the key.

I am adding this as a new overload beside the old one, not replacing it, so that existing callers keep working. The reply key cache will prepare the key once and store it as an optional. If preparing fails, the cache holds none and falls back to the text path, so a reply still fails with the same error as today. One test should check that a prepared key gives the same Seal apart from the signature bytes, which can differ between signings, and that the Seal still parses. The same test should also check each of the three refusal messages.